Screen readers can't tell the form's value fields apart. An editable stat, power or damage field is announced only by its group's caption, or not at all. Every control should carry a meaningful accessible name. Value fields should be named by their row and column headings, and spell names should have a colour description. Blind users need this to fill in the form.

Today a Control has text, tooltip, font, click and dock, but nothing meant for assistive technology. Editable fields have empty text, and value cells such as "0" read alike, so a front end can only fall back on the group's caption. The header promises that texts are static string_views. An accessible name for a cell, though, has to be composed from two headings, such as a school caption plus "Vous". So I am adding owned std::string members, accessibleName and accessibleDescription, and updating the header comment to say those two are the exception. Another option is to compute the names in the Qt renderer from neighbouring controls, but that ties naming to layout and can't be tested without Qt.

Parchment tiles stay with an empty name. Labels, buttons and headings take their own text. The renderer sets a name only when it is non-empty. The test should check that tiles have no name and that plain controls' names equal their text. It should check the exact row-plus-column names and that every value name is unique. Finally, it should check that the spell description reuses the legend's own words.